When a restore needs more archives open than the process is allowed, and the limit cannot be raised, the failure is reported as one archive that "cannot be read: Too many open files." That reads like a fault in a single backup, when nothing is wrong with any archive. The chain is just longer than the open-file limit allows. The message should name the backup whose chain is being restored, how many backups that chain holds, and the limit it runs into. It should blame no archive, so users know the backups are intact and the limit is what has to change.

Today, when `ChainPoint` opens each archive of a chain in turn and one of them is not OK, it throws a `WorkerFailure` built by `ArchiveNotReadLine`, which names that archive and the system's reason. In the long-chain test this appears as "cannot be read: Too many open files." pinned on whichever archive happened to be opened past the limit. The failure comes from the chain's length, though. Every archive is held open at once, so the archive that trips the limit is arbitrary and undamaged.

I want to check the error where the opening fails. If `zip.Error()` is EMFILE or ENFILE, the message should name `chain.back()`, `chain.size()` and the limit. Any other error keeps the current per-archive line, so permission and I/O problems still name the archive. For EMFILE I read the soft RLIMIT_NOFILE with `getrlimit` and say "at most N open files". For ENFILE, for a failed `getrlimit`, or for an infinite limit, I fall back to the `strerror` text, since a per-process number would be wrong or meaningless there. I prefer this to raising the limit again inside the worker, because the program already raises it at start. When the hard limit is just as low, a clear message is all that is left.

That work belongs in the other source file. This test file has to pin the new wording exactly, and the hard part is the number. The test's `OpenFileRoom` lowers the soft limit to the open count plus `room` and restores it in its destructor. So the exact limit must be captured while the object lives. I'll store `lowered.rlim_cur` in a `soft` member and expose it through `Soft()`. Inside the scope I read `room.Soft()` into a local before calling `Restore`, so the expected string can be built after the scope closes. In the raised case the value read is the lowered one, but that branch only checks success and continues, so it doesn't matter.

In the failing case the test should expect the exact sentence: the chain's last backup in quotes, `kSteps` backups, and "at most %llu open files" with the captured limit. It also has to assert that no line says "cannot be read" and no line says "could not be read whole", so that no archive is blamed either way. The existing checks stay: the job ends Failed, and the incremental completion message is absent.

The header comment at the top of the file and the test's own comment should now say the chain's length and the limit are named, not the system's reason. The test relies on the restore hitting EMFILE under the lowered soft limit, not ENFILE. That holds in practice, since the process limit is far below the system-wide one.